When a Word document numbers its headings through the heading styles ("1 Introduction", "1.2 Scope"), the plain-text output indents those headings by list level, as it does ordinary list items. Nested section numbers then drift right even though they are section numbers, not list entries. Headings numbered by their style should have their label at the start of the line, with no level indent. Ordinary list paragraphs, and headings given a different list directly, should keep their current indentation.

Today `readStyleNumbering` records only each paragraph style's `numId` and `ilvl`, following `basedOn` links to fill in what a style inherits. `BodyReader::listLabel` merges the paragraph's own reference with its style's, builds the label, and always prefixes `listlabels::indent(level)`. Nothing marks a style as a heading, so an outline-numbered heading at level 2 gets the same indent as a level-2 bullet.

I'll add a `heading` flag to `NumberingRef`. A style counts as a heading if it has an `outlineLvl` element or a `name` whose value starts with "heading ". The name check catches built-in heading styles that may rely on defaults rather than writing `outlineLvl`. The flag is inherited along `basedOn` by OR-ing, so a custom style based on "heading 2" also counts. In `listLabel` I drop the indent only when the style is a heading and the list in use is the style's own list (`ref.numId == style->numId`). If a heading paragraph overrides its numbering with a different list, it behaves like a normal list item and keeps its indent. Keying on the list rather than the level means a paragraph that changes only `ilvl` still counts as outline.

One edge case: the resolved map only stores styles that have a `numId` or level. A heading style with no numbering never reaches `listLabel`'s style lookup, which is fine. Tests should cover:
- a two-level heading style numbered through its style, with labels flush at the line start;
- an ordinary nested list that stays indented;
- a heading paragraph given a different `numId` directly, which gets indented;
- a style based on a heading style that inherits the flush placement.